The face tracer front can be called from more than one thread at once. The caller's anti-hack data request can run while the detecting thread is tracking a frame. Both calls use the same detector handle, which can corrupt tracker state or crash. Calls into the front need to happen one thread at a time.

Today every call into m_tracer on m_pDetector runs with no lock held. The header comment says the front is called only on the detecting thread, but that is no longer true. LDCam_GetAntiHackData runs on the caller's thread and calls getLivingImageSample. The detecting thread calls faceDetectTrack in OnDetect and FaceImageQualified, and LDCam_StartDetecting calls setParam through SetParam and resetLivenessTarget when detection starts. The tracer probably is not reentrant on one handle.

m_detectLock cannot be reused here. The front is deliberately called without it, and holding the state mutex across a per-frame track would stall OnTimer. So I'm adding a dedicated m_frontLock that is taken last, after m_detectLock and m_bestLock. Every call into the front takes it, including the per-call setParam loop, and in SetParam the lock is scoped to the call itself so the logging afterwards runs unlocked. The header comment and lock order need updating to match. A test should run anti-hack data retrieval against active detection and check that the two never overlap and that nothing deadlocks.